Transcendental math calls across the DSP code (the phaser sweep, smoothers, dynamics, filters, saturation and parameter mapping) go straight to the std:: functions. I want them all to go through one shared math layer, so that behaviour and precision can be controlled in one place. Output should stay unchanged.

The phaser's per-sample code computes the sweep span with std::log2 of maxFrequency over minFrequency, falling back to 1.0 when minFrequency is not positive. It then raises 2 to u times span with std::pow, clamps the result to sampleRate times maxFrequencyShare, and takes std::tan of f·π/sampleRate to get the all-pass coefficient r. Every other DSP header does the same with its own std calls. So there is no single point where the math backend can be swapped or made consistent across platforms.

I route these calls through the maths namespace in the shared Maths header and include it here. The std::min clamp and the guards stay as they are, since they are not transcendental. The same swap goes into the smoothers, dynamics, filters, saturation, echo window, sine table and processor parameter mapping. A test should pin down that the phaser coefficients, and the other outputs, match the previous std-based values within tight tolerance. That includes the minFrequency ≤ 0 fallback and the clamp at sampleRate·maxFrequencyShare.